The sample screens test compares the logo screen against its reference picture. The logo now carries a three-item selection menu whose current item pulses through colour shades, so each capture can land on a different shade and the comparison fails at random. The test also never touches the menu's second item, which asks a question in a utility dialog drawn in front of the logo. I want the logo pictures to be repeatable. I want the question to be covered too: its picture, that "No" closes it, and that the logo's sprites are left as they were.

The test brings up the logo, waits until it is ready and compares it with "screen_logo". It then opens the manual page over it with decide, closes the page, and compares the logo again. It checks that the sprite count from InUse and the count from TaskCount(400) went back to what they were. The logo now holds a selection input task with GSL_InputCB as its callback. Its current item pulses, so whatever frame the capture lands on picks the colour, and a fixed reference cannot match every time.

Before each capture I will walk TaskTable.slots and skip empty or dead records. For each input task I read its SelectInputWork, and if the cursor is in range (0 up to kSelectItems) I set that item's layer sprite, looked up with GSL_WorkLayerGet on GSL_LogoModeCB, back to plain white. The sample program test does the same job and also pauses the input with GSL_InputPause, which would hold the colour still across frames. Here I capture right after the reset, with no frame run in between, so setting the colour is enough. Leaving the input running also matters because the new steps below drive it with keys. Pausing it would probably stop those keys from reaching the menu. The bounds check on the cursor guards a menu that has no current item yet.

For the new coverage I press and release down once to move to item 2, then press and release decide. I wait up to 30 frames for a Lib_UtilityCB task whose UtilityDialogWork state is 10. I run one more frame, because the dialog marks its selected button on its first waiting frame, and only then compare against a new reference, "screen_logo_question". The logo priority is changing to sit behind the dialogs, which should let the question draw in front.

To close it I press and release cancel and run two more frames. Then I assert that no Lib_UtilityCB task is left and that the sprite count equals the logo's count from before. The new reference image has to be produced and added alongside the test.